The module layers are tangled. Explanation code reaches into inference for number parsing. Inference code reaches back into explanation for line output. Value-dialog state sits in the shell's part of the session. Model application and variable listings live in the wrong layers. This circularity makes each layer hard to build, test or change on its own. I want every module to depend only on layers beneath it. Number reading should live next to the stored facts, and dialog state should sit with the dialogs. Explanations, CF prompts and clash reports must read and behave exactly as they do today.

This explanation file writes its text through explanation/explanation_output.h. Yet the inference code for CF dialogs, CF determination and clash reporting also calls explanation::write_line, so inference depends upward on explanation. Number parsing runs the other way. Here reads_zero calls inference::read_number, and shown checks inference::reads_one on the CF text. The step dialog's buffer is reached through s.shell.dane_str. The find and silent templates take a FactTable<Row>, although the tables they search are model tables held by the store. The result is a web of dependencies between layers.

I'll put each piece at the lowest layer that uses it. Line output moves into inference, since inference writes prompts and clash reports; explanation sits above inference and can keep using it. Reading a number from fact text is a property of the stored text, so it goes into store as read_real. The reads_one check becomes the more general reads_as(text, 1). Dialog state moves from s.shell to s.dialogs. Model application moves into explanation, because it needs the arithmetic-model explanations, and forward chaining then calls explanation::oblicz and explanation::wyznacz_liste. The variable listing moves the other way, into inference. I considered two alternatives: keep the modules where they are and cut the cycle with forward declarations, or merge explanation and inference into one layer. I reject both, because they hide the coupling instead of removing it.

The risky part is behaviour that has to stay the same. read_real must accept and reject exactly what read_number did, because reads_zero decides on *value == 0.0 and wyznacz_cf range-checks against -1 and 1. reads_as(text, 1) has to accept the same texts reads_one did, or the semaphore-1 models that shown selects will change. store::ModelTable still needs to offer first with a predicate for find, and walk_until for forward chaining. Because a model is copied before the step dialog runs, I need to check that the row's lifetime is unaffected.

Every caller of these moved names has to follow, including forward chaining, the CF dialog, CF determination and clash tests. Any include graph or build target that encodes the layers probably needs adjusting too. Tests should pin down several things. reads_zero must be true for zero texts and false for non-numbers. shown must accept only semaphore 1 with a CF reading as 1, and silent must find semaphore-0 models. The explanation text must match word for word, and dane_str must be cleared before each explanation.